Before the synchroniser has locked, one noisy frame header can throw away several good frames. This happens even when earlier headers have already followed each other at the expected places. At low SNR, roughly −2 dB, now and then a header has too many wrong bits to decode. The candidate is then refuted, and the search has to find the stream again, which costs up to five frames. That single header should instead be read as the expected frame, carrying the same code as the frames before it. Two bad headers in a row should still mean the signal is lost.

At present, in FrameSynchroniser::headerState, a header that headerDecodes rejects counts as refuted whenever we are neither isLocked nor keepLock. We drop back to SofSearch on the old timing. That is right for a false SOF peak. It is wrong when the header sits exactly where the previous frame said the next one starts (symbolIndex − 89 == nextFrameStart) and we already have a run of headers in place (lockCount at least kHeadersHoldingCarrier, with unexplainedHeaders at zero). In that case it is almost certainly the real header, just over kMaxKnownHeaderErrors. I would rather not loosen headerDecodes or raise the error limit. Either would let random SOF peaks through everywhere. The positional evidence is much stronger, and it only applies once we are following frames.

So I compute readThroughNoise from those conditions and feed a combined decodes flag into both the refutation test and the later fall-back check. Otherwise the frame would still go back to the search further down. For such a frame I must not call decodePlsHeader on the garbage. pls stays at the previous frame's code, and that same value goes into the HeaderRead event. I still let followLock see the raw register and the start index, as before. The unexplainedHeaders == 0 condition is probably what limits this to one. If followLock counts this header as unexplained, a second bad header in a row fails the condition and refutes. That needs checking.

The test builds a 12-frame short-frame stream and flips header symbols of frame 5 with a fixed 64-bit pattern. It expects all 12 codes to be 0x24 and frames−1 delivered. With frames 5 and 6 both garbled, at most 11 headers should be read, and none with a wrong code.